The grace passed to the interrupt request is taken as-is. A NaN or a negative number is accepted even though it cannot form a sensible deadline. Such values should be rejected up front with a clear ValueError naming the bad value, and zero or more seconds should keep working.

Right now parse_grace only calls PyFloat_AsDouble and fails just when the conversion itself raises. Any float passes, including NaN and negative numbers. A NaN or negative grace then flows into whatever deadline request() builds from it. Because NaN makes every ordered comparison false, the wait could expire at once or never, depending on how the comparison is written. Checking once at the parse step is simpler than guarding every later use. I'll use std::isnan explicitly, since `grace < 0` alone lets NaN through, and that needs <cmath>. The error uses %R with the original object, so the message shows what the caller actually passed. Zero stays allowed, and so does infinity, which still reads as an endless grace.

Tests should pin down three things. float('nan') and -1.0 raise ValueError. 0 and positive values are accepted. A non-number still gives the TypeError from the conversion rather than the new message. A caller passing -1.0 needs care because of the -1.0 sentinel: with no error pending, it must reach the new ValueError.